Several declarations in the link headers and sources, including the reportTransferEnd declaration and the PhonebookProcedures constructor, run past the project's line-length limit. Other spots have unsorted includes or mix int and size_t. Bring these in line with the formatter and warning settings, so automated style checks and builds pass cleanly without behaviour changes.

In this header, the reportTransferEnd declaration and the PhonebookProcedures constructor with its initializer list each sit on one overlong line. The formatter wants them wrapped. The last parameter goes onto a continuation line aligned under the open parenthesis, and the initializer list moves to its own indented line. I only wrap lines. Names, signatures and the comment stay as they are, so nothing that includes this header changes meaning.

The same pass has to cover the matching definition of reportTransferEnd and the other overlong signatures and calls in the file-step code, the command-line tool and the tests. The includes in the procedures source need sorting alphabetically. The int/size_t mismatches in dataSetJoinNames and the terminal progress bar cell count should become size_t so sign-conversion warnings go away. In the bar I cast the clamped percent before multiplying. No test needs new assertions. The existing suite should still pass, and the formatter check should come out clean.